The inhibition tests leave several promises of the live assertion holder unchecked. Nothing shows that refreshing an unchanged wish leaves the service alone, or that a changed wish releases the old inhibition before taking the new one, rather than briefly holding two or none. The deadline test never shows that refreshes push the deadline back; it only shows that silence ends in a release. The listing test quietly depends on a helper that names this process. Tests should pin all of this down, so that the holder's behaviour toward each desktop service stays trustworthy through later changes.

Today the fixture's rows() builds a LiveAssertionTable whose process reader always names this process "power_core_tests". The listing test's own row therefore always shows that name. It never shows what the table does when the reader has no name for a process and must rely on what the service reports. Under logind the fixture starts the stock "logind" mock template. According to the comment in the listing test, that template gives every inhibitor's process the same made-up pid, 123456. That is why nothing there can be named. I want a dedicated fake, logind_inhibitors.py, so the logind side of these tests sees inhibitors closer to the real thing.

I am making rows() take a second argument, named, which defaults to true so every existing caller keeps today's behaviour. When it is false, the reader returns no name for any pid. The listing test then passes false, and its first expected row becomes "Quorvel Vuzur|PreventUserIdleDisplaySleep|Quorvel Vuzur: Film|awake". This pins the fallback: with no process name, our own row carries the name the service gave. The other expected rows keep the names their services report. The old comment about 123456 goes, since it describes the template I am replacing.

For the holder test, checking only the resulting list cannot tell a true refresh from a release-and-retake. The list looks the same after both. It also cannot tell whether a replacement briefly held two inhibitions, or whether it released and then took. The fakes are dbusmock objects, so I can ask them through org.freedesktop.DBus.Mock's GetCalls. That returns (timestamp, method, arguments) for each call. A calls() helper filters the reply to the methods I care about, in order. On GNOME the sequence after create, refresh and replace must be Inhibit, Uninhibit, Inhibit. On KDE it must be AddInhibition, ReleaseInhibition, AddInhibition. Any extra taking or releasing call made by the refresh would break the sequence, and so would a take-before-release. For now the helper always uses the session-bus connection. That is enough because both GNOME and KDE live there. Logind would need the system bus, and its calls are not checked here. The old trailing comment on the refresh assertion moves into a comment above these checks.

The deadline test currently applies a one-second wish, then waits for the deadline thread to release it. A holder that ignored refreshes would pass that. I am adding three rounds of sleeping 600 ms and re-applying the same wish. Each round asserts holder.own() is still set. Together the rounds run past the original one-second deadline. A holder whose deadline does not move would have released by then. After the loop, the existing check stands: one row, then the row disappears within five seconds once refreshes stop.

I need <thread> for the sleeps and <algorithm> for std::find in calls(). The timing in the deadline loop has some slack: each refresh comes well under the one-second timeout. That should hold unless the machine stalls badly.

The new tests should pin down the following. A refresh calls nothing on the service. A replacement releases before it takes, on both session services. Refreshes keep an assertion alive past its first deadline. And our own row, unnamed by the process reader, shows the service-given name.